Cancelling a Gauss-Newton or Levenberg-Marquardt fit on a large point cloud takes too long to respond. The abort flag is only looked at once per iteration, yet each iteration walks over every point one or more times. On big clouds a user who presses cancel keeps waiting until the whole iteration finishes. An abort should take effect soon after the current pass over the points ends, without running the matrix products and solve that follow it.

Right now approximateGaussNewton checks abort only in its while condition. After buildJacobian it always computes N and g with transposedProduct and then solves with svdSolve. approximateLevenbergMarquardt is worse. It builds the initial Jacobian and the products before its loop starts. Inside the loop, computeResiduals runs on the trial fit, and when the step is accepted buildJacobian runs again. So one iteration can make several full passes over the points, and none of them is followed by an abort check. Each pass over the points is the natural place to stop, so I'll check abort.load() right after each one. In the loops I'll use break, so the loop ends the same way it would at the while condition and whatever code follows the loop still runs.

The initial buildJacobian in Levenberg-Marquardt runs before any loop exists, so a break is not possible there. In that case I'll set progress to 100 and return 0, which I assume means zero iterations done. I should confirm that callers read it that way. If the abort arrives after computeResiduals, fitObj has not been touched yet. If it arrives after the Jacobian rebuild, the accepted trial has already been copied into fitObj and F. Either way the fit object stays consistent. A test should set abort from a callback or a second thread in the middle of a fit. It should then assert that the function returns promptly, that progress ends at 100, and that the fit object keeps its last accepted state.